When a fighter has no controls (grabbed, reeling, or outside play), its move set still sees the command buttons and directions left over from the other fighter's update that frame. Such a fighter should see no command input, so it can't act on the opponent's presses.

In UpdateOneFighter, controlsLive is set to 0 when the fighter is grabbed (grabState 2), when the phase isn't PLAY, or when Reeling(step) holds. Only when controls are live does ReadFighterControls run, and that function is the only place that zeroes CommandButton 1–6 and cmdX/cmdY. So when fighter 2 updates first and reads player 2's input, and fighter 1 then updates while reeling, RunMoveSet for fighter 1 still sees fighter 2's buttons and directions. The check for step -10 with cmdY > 0 right after is just as exposed.

I'll pull the clearing into a small helper. ReadFighterControls calls it as before, and UpdateOneFighter calls it whenever controls are off. Clearing unconditionally before the branch would also work, but it would clear twice on the live path. The test should make fighter 1 reel while fighter 2 moves first with a button and a direction held. It then checks that controlsLive is 0 and that cmdButton1 and cmdX end up 0.